The drawing code for points, lines, circles, labels, the number list and locus traces takes the whole application object. Every renderer therefore depends on the shell, its mode stack and its platform. To draw a construction you have to build a full App, whether for a test, an export or a second view. The rule that hides user-hidden labels only in certain modes is also buried in the renderer. I want rendering to depend only on what it actually draws with, with the mode-based label decision made by the shell. What gets drawn must not change.

Right now each drawing function in this file takes App&. That includes paletteColour, drawPointRecord, drawLineRecord, drawCircleRecord, drawObject, drawPointLabel and drawNumberList. What they actually read from it is small. They use the surface (app.surface()), the viewport (app.view: unitsPerPixel, halfWidth, halfHeight), the document tables (app.doc.current and app.doc.snapshot) and settings.digits. They use platform only for messageBox when a colour code is out of range. drawPointLabel also calls app.currentMode() through labelsSuppressedIn, which returns true only for mode::kStandard, mode::kDeform and mode::kRecompute. It combines that with settings.labelsHidden. That is the only place in this file where the renderer knows about modes.

The cause is simple: App was the convenient bag to pass around. Passing it drags "shell/app.hpp" into render code, so nothing here can be used or tested without the shell. I'll add a small aggregate of references, FigureView, in render/figure_view.hpp. It holds the surface, an alerts sink (the platform), the viewport, the settings, the document, the locus state as traces, and a precomputed labelsHidden bool. The functions take it as const FigureView&. The members are references, so drawing through figure.surface still works from a const view. That's why I drop App& rather than reach for const App&, which the mode query and the non-const surface() would fight anyway.

I could keep App and pass the mode separately, but that still leaves the shell as a dependency. I could also pass five separate parameters to every function, but the function-pointer signature in drawStored would get unwieldy. The mode rule moves to App::figure(), which computes settings.labelsHidden != 0 && mode is standard, deform or recompute. drawPointLabel then checks only textColour != 0 && figure.labelsHidden. One subtlety is timing. The flag is captured when the view is built, not when each label is drawn. recomputeAfterMove pushes mode::kRecompute before calling app.figure(), so the redraw still sees recompute. Any caller that changes mode while holding a view would see a stale flag. I'll check for that.

Along the same lines, the redraw code stops calling refreshStatus, so redrawFigure stays pure rendering. A thin redraw(App&) in the shell calls redrawFigure and then refreshStatus. The locus module moves from interaction to render/locus_traces. traceOrErase writes counts and traces through figure.traces, which works because the reference member isn't const. analyseDependencies and recomputeFigure receive figure.alerts where they used to get app.platform. The header's forward declaration changes from App to FigureView. Callers of the old redraw and recomputeAfterMove keep their names through the App wrappers. Any other callers of drawObject or drawPointLabel in the interaction code, such as drag, will need app.figure() and still need a look.

Edge cases to keep identical are the erase path (mode 20, background colour), where text colour 0 must still draw even with labels hidden. An out-of-range palette code must still raise the message box and give black. The number list must stay forced to black.

Tests should build a FigureView over a fake surface and fake alerts without any App. They should check four things. First, labelsHidden true suppresses a coloured label but not an erase. Second, App::figure() sets the flag only in standard, deform and recompute modes and only when settings hide labels. Third, paletteColour with code 16 or -1 reports through alerts and returns black. Fourth, traces recorded through the view land in the same LocusState the App owns.